On the Seções page, every measure box of an editable section accepts typing. But the store then overwrites some measures. They come from the dominant section's shape or from another section, so typed values are silently lost. Boxes whose measures are set elsewhere should refuse typing, and the screen should say where those measures come from.

Right now TextoS_AlteraSecao reads the section's Mexivel and enables all nine CaixaS boxes on that single flag. It ignores which dominant section picture is shown and ignores that the store copies some measures over. For V002, section 5 takes all of section 6. Section 6 takes Bw onward from the dominant shape for a double T, and B2 onward for a T. So the boxes lie about what will be kept. I'll keep Mexivel in a member, secaoMexivel_, and compute per-box editability in one place, DefineEdicaoSecao. That function asks MedidasSeguidasDaSecao which fields follow, passing the visible figure or TipoSecaoPeca when none is shown. It writes the explanation into a new word-wrapped RotSeguidas label under the boxes. While no section is shown, it only clears the label and leaves the boxes as they are.

It has to run on section change and on FiguraVisivel, because switching dominant picture changes what follows. LimparTextosSecao must clear the label. After Redesenha, rereading the shown section makes the boxes show the stored values. A test should check, per type and per Gravar or Atualizar Desenho, which boxes take typing, what they store, and the label text.